The host layer does not yet answer the older-style units query, vyndb_get_model_units, for drawings. Code that still uses it gets nothing back. When asked for kind 21, it should give the drawing's stored units name with type 0 and factor 1. Any other kind should answer 0. A missing model or a missing name buffer should be refused as bad input. This keeps older callers working against our drawings.

The host already keeps a units string on each stored model. host_model_create takes it as its last argument, as in "MM". The newer accessors, such as VynMdlNameGet, look up the StoredModel through stored_model and write the name back as UTF-16. The old entry point vyndb_get_model_units needs the same treatment. Its contract is as follows. Kind 21 is the one kind we know, and it returns 1 after writing the name. The type is 0 and the factor 1.0, each written only if the caller passed a pointer. Any other kind returns 0 and leaves the buffer untouched. A null model, an erased model or a null unit_name returns VYN_TK_BAD_INPUTS. I reuse wide_name_write and utf16_from_text rather than copying by hand, so the names stay consistent with the other name getters.

The test goes beside the create tests. It creates drawing D1 with "MM" and checks that kind 21 gives 1, "MM", type 0 and factor 1.0. Kind 22 with null out-pointers should give 0 and an empty name. A null name buffer should give -2. After host_model_erase, the same query should also give -2, which shows that a stale handle is rejected and not dereferenced.